When someone opens a stored local file, the notebook hands the other program a tracked copy and uploads any change saved into it. After logout nothing watches that copy any more, yet it stays writable. A later save into it is silently lost. At logout, every copy let go should become read-only so the other program cannot save into it, and the stored file should keep the last uploaded bytes. When the user logs back in and opens the file again, the same copy should be handed over, tracked again and writable.

The journey test that covers opening local files today opens one stored file from the demo notebook and checks a few things. The other program gets a copy rather than the stored path. An edit saved into that copy is uploaded, and the audit log records "Uploaded the changed file". It then goes on to signing and integrity checks. Nothing covers what happens to the copy when the session ends. The behaviour I want pinned is this: at logout the copy is released and made read-only, and opening it again after login reuses the same copy and makes it writable. The production side of this lives in the session or file-tracking code and still needs a look. Here I fix the expectation.

The test has to open the file twice. So I lift the open sequence into a lambda. That sequence navigates to the item's project and folder, waits for the file's row in the item tree, expands its parents and double-clicks it. For the lambda to work, the loop that finds the file now only records the project and folder instead of calling openLocation on the spot. The lambda calls openLocation itself each time, because after a logout and login the tree is rebuilt and has to be navigated afresh.

The wait condition inside the open sequence also has to change. Today it waits for application.Opened to be non-empty, which is already true on the second open and would pass at once. Instead I capture the size before the double-click and wait until it has grown by exactly one. That proves the second double-click really handed a path to the other program.

A gtest ASSERT inside a lambda only returns from the lambda, not from the test body. So after each call to open I check ::testing::Test::HasFatalFailure() and return early. Otherwise Opened.last() could be read from an empty or stale list.

After the upload checks, I switch user with the demo credentials, which logs out and back in. The session makes a new data model at login, so I refresh dm from the session. The later signing step must use the live model, not the one torn down at logout. Then I check three things. First, the copy's mode is 0400, with a message saying the released copy can still be written. Second, the stored bytes still equal the edited bytes, so logout neither lost nor rewrote the upload. Third, after opening again, Opened.last() is the same path as before and its mode is 0600.

These expectations rest on choices worth stating. Reusing the same path, rather than making a fresh copy, means the other program's open document and the notebook agree on one file. Making it read-only rather than deleting it keeps anything the user still has open from losing data on disk. The mode checks are exact octal values, so they assume the permission bits the copy is given are precisely owner read, and owner read-write once tracked again.